When a package is received over the network, the installer reports success even if the unpacker could not install it, for example because the disk is full or failing. It also reports success if the final buffered bytes were never delivered. Either case should stop the installation with a failure, because later packages may depend on that one.

In receive_package, the copy result is checked for NETWORK_FAILED and WRITE_FAILED, and close_pipe is called on every path. Its result is ignored, so two failures go unnoticed. The first is that a package shorter than the stream's buffer is still in the stream when the copy ends. Its write can only fail at the close, and that failure is dropped. The second is that the unpacker's exit status is never looked at. The new close_unpacker in console/unpacker_run.h returns false when the close fails or the unpacker ends with non-zero status. I'll use it instead of close_pipe.

The network-failure path keeps its FATAL ERROR message and just calls close_unpacker. The final check becomes "close fails or copy reported WRITE_FAILED". It prints the same empty line and returns false. I must close first, before evaluating WRITE_FAILED, so the pipe is always closed and the unpacker has ended before any message. The receive_files header comment needs updating, and the other send paths change the same way. Tests should cover two cases. One is an unpacker that reads every byte then exits 1. The other is one that closes its input early on a short package and exits 0. Both should give a false return with an empty line.